The tick finder often misplaces the pivot. When an arc joins the ticks, the first guess can land on the arc itself instead of at the centre the ticks point to, and every later step inherits that error. When the ticks stand apart with no arc, the code still looks for a ring, which it does not need. Now and then a genuine tick is also dropped, which throws off the division count. The pivot and the full set of ticks should be found reliably whether or not an arc is drawn, so that the scale reads correctly.

Today `FindTickStrokes` starts from the straight edges of the ink. It runs Canny and probabilistic Hough in `InkEdgeLines` and takes `ConsensusPoint` over those segments. It then makes up to three passes: take the angular span of the kept lines about the guess, look for a ring with `FindRing`, cut that ring away, extract `Strokes` and refine. The weak point is the first guess. A drawn arc breaks into many short Hough segments. Each of those chords passes within the angular tolerance of nearby points on the arc itself, so their combined weight can win the consensus and place the pivot on the arc. The span and ring search that follow are then taken about the wrong point.

I want to drop the edge detector completely and begin from the strokes. When the ticks stand apart, each tick is a stroke whose line runs to the pivot. If `ConsensusPoint` over them keeps at least six, that is clear enough to serve as the guess. When an arc joins the ticks, they merge into one blob and the stroke consensus is weak. In that case the arc's clean side is a circle about the pivot, so `ArcCircle` with a minimum radius of 5 mm gives the guess, and the circle's points describe the span.

To feed either source into the same loop, I'll have the guess carry a point and the points around it. `SpanAbout` then takes plain points instead of indices into lines. The ring-cutting code moves into `WithoutRing` and does not change. If pass 0 finds no ring and a stroke pivot already exists, that is the separate-ticks case, and I stop at once instead of re-stroking the same mask. If a refine fails and leaves no pivot, the loop has to break, because the next guess cannot be built from nothing.

The arc problem is broader than the first guess. Even with stroke lines, a short chord near a candidate point would count as passing through it. So the line-meeting code in the other file gets a length on `WeightedLine` and a `PassesThrough` test: the point must also lie at least twice the line's length from it. That is why `LinesOf` fills in `t.length` as well as the squared-length weight. I'm also widening the keep limit in `RefinePoint` from three to four and a half angular spreads. At three, roughly one real tick in a few hundred falls outside by chance, and a single missing tick miscounts the divisions.

Two smaller edges need handling. `warpPolar` gets `WARP_FILL_OUTLIERS`, so that for a pivot near the image border (or outside it, as an arc-fitted centre may be) the samples beyond the image should read as empty. Without that flag they might be counted as ink, which would make the ring coverage unreliable; the exact behaviour is worth a quick check. The trailing `found.strokes.clear()` is redundant, because `found` is freshly built.

Tests should cover the following. First, evenly spaced radial ticks with no arc: the pivot must be found, `found.ring` must be empty, and every tick must be kept. Second, the same ticks joined by an arc: the pivot must land at the centre, not on the arc, and the ring must be found. Third, a dial whose centre lies at or past the image edge. Fourth, a long run of slightly jittered hand-drawn ticks, with none dropped. I also want to confirm that the header's include of `ArcCircle.h` is enough, and that `ArcCircle` returns `centre` and `points` as used here.